Closing the main window, whether with the close box or File > Exit, quits at once and silently throws away a take that was recorded or changed since it was last saved. The program should ask first, unless the system is ending the session or sending a termination signal. Two smaller wants come with this. The keyboard and mouse bindings should be listed under the Help menu. The program should also stop redrawing continuously while nothing is happening.

Right now `mainWindowProc` has no `WM_CLOSE` case, so the close box probably ends up in `destroyWindow`, and `IDM_EXIT` calls `destroyWindow` directly. Either way the take is lost. I'll handle `WM_CLOSE` myself and destroy the window only when `engine.confirmTakeSaved()` agrees, and Exit goes through the same check. A termination request can't wait for a dialog, so the platform layer marks it by sending `kCloseWithoutAsking` in wParam, and in that case I skip the question. For this to work, SDL must no longer quit when the last window closes. That hint gets turned off during video init, so closing the window becomes a request the program can refuse. The help entry `IDM_KEYS` simply shows `keyboardHelpText()` in a message box.

For idling, `PlatformLoopHost` currently calls process and render in a loop with no pause. I'm adding `rest()`, which returns true immediately while the engine still needs frames or the window hasn't settled. Otherwise it waits for an event for at most 250 ms, so changes that send no event still show up soon. Tests should cover three things. Cancelling the question leaves the window open. A termination close destroys it without asking. An idle window blocks in `restUntilEvent`, but only after the settle frames have passed.